Queue and generator records mix the model definition, the run's statistics and the engine's working state in one flat set of fields. The run statistics should sit apart as their own group, and the analysis report must still show the simulated refusal fraction exactly as before.

The analysis writer computes the simulated refusal probability for a queue as refusals divided by entries plus refusals. It yields nothing when that sum is zero, and the text prints that next to the formula value. Today it reads `entries` and `refusals` straight off `QueueRecord`, alongside queue-length bookkeeping and tickets that only the engine cares about. Once the counters live in a `stats` group on the record, this reader has to go through `q.stats`. The engine can then reset a slot's results with one assignment instead of zeroing fields one by one, and keep its transient state out of the store. I prefer a plain member group to accessor methods on `QueueRecord`, because every reader just names the path and nothing else needs to be added.

The zero-denominator guard stays as it is, so an untouched queue still shows no simulated figure. The same rename reaches the traffic-analysis test, the long-run benchmark, and the per-generator collection of `served` and `unserved`. Other readers of these fields probably need the same move and still need a look. A test should pin down that the report line for an M/M/1/K system carries the same simulated refusal value as before, and that nothing is reported when there are no arrivals.